Saving a material library is not confined to its own files. If a link sits in the material's folder under a name the save uses for its temporary files, or the previews folder is itself a link, the save follows it and writes outside the folder. A failed save can also leave a stray file behind. Separately, a library handle whose slot has been reused many times might match again and reach the wrong library. Saving should write only the material and its preview, replacing any link there. A linked previews folder should refuse the save and keep the library open, and stale handles should stay refused.

Today a save writes the new content to a temporary file at a fixed, guessable name beside the target, the material path plus ".saving", and then replaces the target with it. The preview goes the same way inside the previews folder. The existing failure test uses that fixed name: it creates a directory at path + ".saving" so the write cannot open its file, and it expects "stays open" on standard error. Whatever already sits at that name decides where the bytes go. A symbolic link there, or at the preview's own name, sends the write to whatever the link points at.

The fix belongs in the saving code, and I still need to look at exactly how it opens and renames. The direction is to create the temporary file fresh beside the target, never opening an existing entry and never following a link, and then rename it over the target. Renaming replaces a link at the final name instead of writing through it. For the previews folder, I think the save should refuse outright if the folder is a link or a plain file. Guessing which folder was meant is worse than failing, and the message should say it "is a link or a file, not a folder". Refusing like this must leave the library open and the material file as it was, as every other save failure does.

Creating the file fresh and refusing to follow links also breaks the old directory trick, because it no longer blocks the write. So I will make the write fail part-way instead. A helper in the shared test header lowers RLIMIT_FSIZE to 64 bytes for a scope and ignores SIGXFSZ, so the write gets EFBIG rather than killing the process. Capturing stderr inside that scope would itself write a file and hit the limit, so that message goes uncaptured. The point worth pinning down is cleanup: after a failed save, the folder should hold only "test.cvmat", with no temporary file left half-written. Once the limit is lifted, a second CloseAndSaveLibrary should succeed and keep the new colour.

The link test should run through several cases in fresh folders, all beside one outside folder holding a victim file that reads "keep me". Links sit at the old temporary names, at hidden dot-prefixed names a new scheme might choose, and at previews/test.png itself. In all three the save should succeed, and the material and preview should end up as regular files that still read back. In every case the victim must be unchanged and the outside folder must still hold only victim.txt. The fourth case makes previews a directory link and expects the refusal, the unchanged material text, and a CloseLibrary that still returns 1.

The handle question is separate. A slot is reused after its library closes, and each reuse gets a new generation. If that count is narrow, it probably wraps within a few thousand reuses, and an old handle would compare equal again. The test should cycle create and close 2 * 4096 times on one slot and count how often the new handle equals the first one. It then checks that GetLibraryType on the first handle returns 0 and prints "no open library". Whether the generation field needs widening, or retiring a slot before it wraps, is for the handle table.

The test file also needs ElementsAre for the folder listings. The new helpers for folder entries and the size limit go into the shared header so other tests can use them.